The sales reports are slow and not accurate enough. Every monthly or per-article sales figure is worked out by scanning the whole sales detail history. A sale line does not record what the goods cost when they were sold, so profit reports have to guess from today's prices. A sale does not record which store or branch made it. We want sales figures broken down by month, branch and article, with returns shown separately and cost taken at the time of sale. Lines that never stored a cost should be visible rather than quietly counted as zero. These reports should stay fast as history grows.

Today the schema in kMain describes 销售总表 and 销售明细表. Neither says where a sale happened. The header has 操作员, 客户名称 and 交班编号, but no warehouse or branch. The detail line carries 销售价, 金额合计 and 利润, but no cost. A report that wants cost per month or per branch can only rebuild it afterwards, by joining to whatever price is current. That drifts once prices change. It also has to read every 销售明细表 row in the date range.

I first give the header 库房名称 and 分店, so a sale records where it was made. I also give each detail line 成本价, so the cost is frozen when the line is written. Older rows will not have these columns filled. That is why the summary needs a way to tell "no cost stored" apart from "cost was zero".

Next I add a separate table, 销售月汇总. It holds one row per 月份 (yyyymm), 分店, 商品编码 and 品名, enforced by a unique key on all four. Each row carries running sums: 数量, 金额合计 and 成本 for normal lines, and 退货数量, 退货金额 and 退货成本 for returns, which are lines with a negative quantity. It also carries 无成本行数, a count of lines that stored no cost. I put the article in the key and not just the name, with 0 meaning unknown, because names repeat across articles. Lines without a moment fall into 月份 0 rather than being dropped.

I could have kept computing on the fly and only added indexes to 销售明细表. That still walks every line, though, and cannot fix the missing historical cost. A maintained rollup keeps reports cheap. The price is that every writer of sale lines must update it: sales, returns, and any correction or deletion path. I still need to find all of them. The summary's second index leads with 品名 and then carries every summed column, so grouping by name can be answered from the index alone. I keep it in the same column order as the comment says, so it stays a covering index.

What else has to change is probably spread across the code: the migration that adds the columns and the new table, an initial fill of the summary from existing history, the sale and return writers, and the reports that should read the summary. I need to check how schema upgrades handle new columns on tables that already exist.

Tests should show a few things. A sale and its return land in the same row, on the sale and return sides respectively. Lines with no cost bump 无成本行数 and leave 成本 alone. A line without a date goes to month 0. The same name under two article codes gives two rows. After a rebuild from history, the summary totals match a full scan of 销售明细表.